Clearing an instrument's memory at the start of a rapid recording can erase files this program never received. A Stop pressed while the instrument is being checked can also fail to stop the clear. Before erasing, every listed file should have been received, unless the user confirms the erase anyway. A Stop during that check should send no clear.

In Recording_Rapid_Start I call instrument->ClearMemory(5), then refresh instrument with check(), and throw if the clear failed. ClearMemory today checks only that the last download had no missing files, then sends the clear command. It knows nothing about a file the instrument holds that was never downloaded. I am extending ClearMemory to also check receipts for listed files when the instrument has a List command. That check reads the instrument's list and may ask the user, so it waits on the instrument. The user may press Stop while it runs. Calling check() only after ClearMemory returns would be too late, because the clear would already be sent.

So ClearMemory takes a BeforeClear callback that runs after the checks pass and right before the command goes out. Here I pass a lambda that calls check(), which probably raises on Stop and so aborts the clear. I keep the later check() too, because instrument has to be refreshed after the call. I also rewrite the comment above the clear to cover both the receipt check and the Stop case. A test should pin down that a Stop during the list read sends no clear, and that an unreceived file is not erased without confirmation.